On Linux, a Flatpak-sandboxed Mixelot is reported as denied audio access even when the session manager has granted it full access. The sandbox check overrides what the audio server actually allows. The audio server's answer, once the backend is connected, should decide the status in both directions. The sandbox heuristic should apply only until that answer is known. Without this, granted sandboxed users can never capture audio.

Today `preflight()` returns denied when `hasFullAudioAccess_` is false. Otherwise it falls through to the sandbox check, which returns denied whenever the flatpak-info file exists. Because the flag defaults to true, a "yes, full access" answer from the backend is indistinguishable from "not asked yet". The sandbox check then wins, so a sandboxed client with full access still reads as denied. That is the reverse of the intent: the audio server's verdict is the real authority, and the sandbox file is only a guess.

I'm changing the member to `std::optional<bool>`. If a value is set, it decides alone: true gives authorized and false gives denied. Only when it is unset does the sandbox file decide. The header comment needs rewording to describe this ordering. I'll look at the backend that calls `setHasFullAudioAccess` to confirm it reports both true and false.

The test should pin down four cases. An unsandboxed service with no answer is authorized, and `request` returns false without calling its callback. An explicit false denies it even outside a sandbox. A sandboxed service with no answer is denied. A sandboxed service told true is authorized. I'll use separate service instances so the "no answer yet" state is fresh for each sandbox scenario.